The plate's impulse-response convolution is too expensive for the way the plate drives it. The plate hands the convolver tiny blocks of internalBlockSize samples. Even with the JUCE convolution tuned to a zero-length head, every one of those small calls still pays for a full FFT-partition pass. That cost shows up on every call.

I want the same audible result at a lower and steady per-call cost. That means the same impulse response, with the same stereo, trim and normalise behaviour, the same declared sample rate and zero added latency. CPU load matters here because this reverb runs alongside everything else in a session.

Today the plate owns a juce::dsp::Convolution built with NonUniform { 0 }, so the whole response is one uniformly partitioned head. It prepares it with a block size of internalBlockSize, because process feeds it exactly that many samples at a time. The existing comment already admits the trade-off: at 16 samples per call the head transforms 64 points per call, which was chosen over a 256-sample head plus a tail engine. Even so, the engine is generic and still does FFT work on every tiny call. Tuning the JUCE head size further only moves that cost around.

My plan is to replace the member with a dedicated ImpulseResponseConvolution class designed around small fixed blocks. I will keep its surface close to what the plate already calls: a prepare taking a spec, and loadImpulseResponse taking the buffer, the declared sample rate, and its own Stereo, Trim and Normalise enums. That way the plate only changes its member type, its include, its constructor initialiser and the enum qualifiers at the load site. The constructor no longer needs the NonUniform argument, and the long comments about head sizing go away. The prepare call stays with internalBlockSize. The new code will probably do its inner loops with Float4, so Float4 needs a make helper for building from four scalars and a first accessor for lane 0 on the SSE, NEON and scalar backends. signMask can then reuse make.

Several edge cases need care. A mono response on a stereo spec must behave as before. Trim and normalise must match the previous semantics, or the existing convolutionGainScale of 3.125 will no longer balance the levels. Resampling from declaredSampleRate has to work. I also still need to check how a load that happens while audio is running is handed over, since the JUCE class did that off the audio thread. Tests should pin down that the new output matches the old convolution for the same response within a tolerance, with zero latency, in both mono and stereo. Float4::first and make need checks on every backend.